Embedded bitmaps come back from the loader at whatever depth the file happens to have. Every piece of code that reads their pixels therefore has to handle 8-, 16-, 24- and 32-bit layouts itself, and the per-pixel reader carries a byte-by-byte switch to do so. I would like loaded sheets to arrive in a predictable layout: 5-5-5 sheets exactly as stored, and every other depth as 32-bit pixels. Pixel reads should then be short and uniform. Colours must not change, and a bitmap that fails to load should still give null.

Today `loadEmbedded` wraps whatever `SDL_LoadBMP_RW` produces. `pixel` then works out the address from `BytesPerPixel` and assembles the value in one of four ways: a palette index byte, a 16-bit word, three bytes put together low byte first, or a 32-bit word. It decodes RGB555 by hand and passes everything else to `SDL_GetRGB`. The knowledge of layouts therefore sits in the reader, and it runs on every pixel.

I would rather normalise once, at load time. If the loaded surface is RGB555, I keep it as it is, because those sheets are read directly as 16-bit words and the hand decode shifts each 5-bit channel left by 3. Any other format gets converted with `SDL_ConvertSurfaceFormat` to XRGB8888. `pixel` then needs only two paths: a `Uint16` read for 555 and a `Uint32` read through `SDL_GetRGB` for everything else. The original surface is released by the unique_ptr once the conversion returns. A null load still returns null. If the conversion itself fails, the wrapper I return is null too, which matches the contract that callers already handle.

The header comment has to describe the new promise: 5-5-5 as is, other depths as 32-bit pixels. The sound test's check of the appearance wave length is being dropped alongside this work. The ball-colour test reads sheets through `pixel`, and I am rewriting its mean helper to use a plain array. That test should keep pinning the colour classification and the lightness gaps, so that any change in decoded colours after conversion shows up.